When the relay line to the court lights fails, the desk never learns of it. A failed frame is swallowed silently, and a failed open at start-up simply goes on without a link. The bookings and the switchboard then claim lights are on or off while the hall stays as it was. Later switches are not re-sent until the next start. Other screens, and desks sharing the store, also do not notice when the schedule or another desk switches lights.

The desk that holds the line should see plainly, on the court plan, since when the lights stopped following. It should be able to bring the line back, with every stored state re-sent. Screens should be told which lights changed and why.

Today fSendModul catches RelayError and does nothing more, with a comment saying the state is re-sent at the next start. restart tries to open the link on ComPort. When abortAfterFailure says to give up, it just returns, so nothing remembers that the line is down. switchOutput and switchModules write the log row through LightLog::record and nobody else hears about the change. The switchboard sets its own lamp after a click, so a light switched by the schedule never shows there.

I want a small notifier, RelayWatch, that the relay code tells four things: the line was taken, the line is lost or back, lights changed (which outputs, which cause), and the modules changed as a whole. Here I keep track of whether this desk took the line at all in lineHere. restart clears it first and sets it only after the checks for Lichtschaltung and the registry port pass. A desk that never owns the line must not report it lost, so fSendModul only calls setLost(true) when lineHere holds. A failed open that is given up also counts as lost. Both exits from the open loop now break, so lineTaken is emitted in either case, as the header promises.

Bringing the line back needs the port, so I keep it in linePort, read fresh on each attempt as before. retryLine reopens the link, clears failedFrames, and re-sends the five stored modules. It says the line is back only if no frame failed during that resend. Counting failed frames works better than relying on open() alone: a port may open while the relays stay silent. Resetting the counter just before the resend makes the check cover only that resend.

There is a re-entrancy hazard. A switch waits in Relays::pause between frames and bytes, and something such as a timer retrying the line or the schedule may run meanwhile. It must not start a frame inside another. A scoped Switching counter in switchOutput, switchModules and resendModules, exposed as busy(), lets callers hold off. I'm using a counter and not a bool because resendModules runs inside retryLine and could nest.

For change notices I factor the tail of both switch functions into switchedFrom. It reads the stored state once, resolves the cause from CauseScope with the given fallback, records the log row, and emits switched with the changed outputs from LightLog::changedOutputs, plus modulesChanged. It emits nothing if no bit moved, so a no-op switch stays quiet. changedOutputs moves into LightLog so record and the watchers agree on the same outputs. The header needs busy, holdsLine and retryLine declared, with the restart comment updated. The switchboard and court plan then connect to modulesChanged and lineChanged. Callers that switch from the UI probably move onto a line-aware layer, but those still need a look.

Tests should pin down several things. A send failure on a desk that holds the line marks it lost; on a desk that does not, it marks nothing. A start whose open is given up still emits lineTaken and counts as lost. retryLine returns false and stays lost when any resent frame fails, and clears the lost state when all go out. switched carries exactly the outputs whose bits changed, with the scoped cause. busy() is true during a switch's pauses and false after, including when the switch returns early for an output outside 1 to 40.